The SSE and AVX2 paths of the column transpose each carry a copy of the same final loop. Once the 16-bit column starts are in the stack table, that loop walks the groups of eight columns and the rows and hands each block to transpose_block. Because the copies are separate, a fix or tuning in one can silently miss the other. We want a single shared copy, with behaviour and speed left exactly as they are.

Today both start-table variants fill start[] with their own vector width. The SSE one uses _mm_mullo_epi16 plus _mm_min_epi16, and the AVX2 one uses the 256-bit forms with _mm256_min_epu16. After that, each runs an identical loop. It begins at first = (k - 1) / 8 * 8 and steps down by eight until first reaches 0, breaking explicitly so the unsigned counter never wraps. For each group it goes through top = 0 to q in steps of eight, builds eight cell pointers as text + top + column[i], and calls transpose_block(cells, top * k + first, k, n, out). Only the table-building differs between the two, so the part after it is the natural piece to share.

I'll move that loop into one helper that takes text, start, n, k and out, and recomputes q = n / k itself. I'll place it in this file just before the SSE variant and mark it always_inline, so the hot loop stays inlined into each caller as it is now. The alternative is to merge the whole function behind a template on vector width. That would also fold in the table fill, which really does differ in intrinsics and in min signedness, so I'm sharing only the common tail. The helper depends on start[] being padded to a whole group of eight, because it reads column[i] for all eight lanes of the last group. The callers already size and fill it that way, and I'll note this in the helper's comment. The AVX2 file then calls the same helper, which needs it visible there, probably through a shared header; I should check that include. A test should compare both paths' output with the scalar transpose for k that are not multiples of eight, for k below eight, and for n not divisible by k.